The rule for which links may leave the app (web and mail only) is wrapped three times: in MessageDocument, LinkOpenGate and ResultWebPage, each under its own name. Message links also open straight through the desktop services, so tests cannot check clicks. The rule should have one place and name, and link opening should be replaceable in tests.

Today MessageDocument::isOpenableLink and LinkOpenGate::opensExternally just return ExternalLinks::mayOpen, and ResultWebPage::opensExternally returns LinkOpenGate::opensExternally. The tests call two of these wrappers, so they check two names for one rule. MessageRowDelegate::editorEvent asks isOpenableLink and then calls QDesktopServices::openUrl itself. That is a second copy of the check, and a test cannot watch it. I drop the three wrappers. LinkOpenGate::allows calls ExternalLinks::mayOpen directly.

I could keep a thin wrapper per class, but they invite drift and add nothing. Instead, the delegate gets an ExternalLinks::Opener member that defaults to ExternalLinks::systemOpener(), plus a setter, so a click just hands the URL to it. Whether that opener applies mayOpen before opening still needs a look. If it does not, the delegate loses its check. The tests move to ExternalLinks::mayOpen and keep the same cases: https and mailto allowed, and file, javascript and the internal page scheme refused.